Destroying a windowed control that still has a parent leaves stale references behind. The parent's control list and tab order can keep pointing at the freed control. Focus is not moved away from it. The screen can keep it as its active control. Later tab navigation, focus changes or mouse routing can then touch freed memory.

Destroying a child directly should leave the parent, the tab order, focus and the screen in a clean state. Mouse and bounds handling also subtract coordinates as plain ints, which can overflow at extreme positions. That arithmetic should stay well defined.

Today `TWinControl::~TWinControl` calls `Destroying()`, clears the capture control if it is one of its children, deletes its children and destroys its handle. It never takes focus away from itself, never tells `Screen` it is going away, and does not detach from `FParent` while it is still a `TWinControl`. The base destructor probably detaches it later, but by then the dynamic type is only `TControl`. So the `dynamic_cast<TWinControl*>` in `Remove` returns null and the pointer stays in `FTabList`. The current `Remove` also quietly erases null entries from the tab list, which looks like a workaround for this exact problem rather than a fix.

I want the destructor to do three things. If there is a parent, it calls `RemoveFocus(true)` first. It then tells `Screen` that the control is destroyed, so that `TScreen` drops `FActiveControl` when it matches. After the children are gone, it calls `FParent->RemoveControl(this)` while the object is still fully a `TWinControl`. That lets the parent do its full windowed-control removal, probably including handle and tab-order handling, before `DestroyHandle`.

Independently, I am changing `Remove` to erase from `FTabList` by address, comparing each entry as a `TControl*`. That no longer depends on a cast that fails during destruction, and the null-erasing hack can go. Ordering matters: focus has to move before children are deleted and before the handle goes. The capture check stays where it is.

Separately, `ControlAtPos`, `UpdateBounds` and `IsControlMouseMsg` subtract coordinates as raw ints. With extreme lefts, tops or mouse positions that is signed overflow. I will route those through `Minus`, the helper the hint code also uses for the same purpose.

Tests should cover these cases:
- Delete a focused child of a live form. Afterwards the screen's active control is null, the parent's controls and tab order no longer contain the child, and tabbing through the remaining controls works.
- Delete a nested windowed control whose own children are windowed.
- Hit-test and route mouse messages with positions and control origins near the int limits. These should give defined results without trapping under sanitizers.